The history detail sheet builds a full widget for every transcript and translation block at once, so long meetings are slow to open and slow to switch tabs. Blocks should be built only where the reader is looking, while scrolling and the total height still behave as before.

Right now `blockRow` is a private helper in the implementation. It makes a card with a pill row over a selectable monospaced label, using 14 padding and 6 spacing. `blockColumn` stacks every row in one VBox, so `transcriptBlockList` and `translationBlockList` create all the widgets up front. To build rows lazily, the list has to know how tall each block is without building it. That means exposing `blockRow` in the header and adding `blockRowHeight(text, width)`. It computes the height the way the label would lay out the text: one paragraph per line break, word wrap, and the font height with leading. On top of that it adds the chrome of padding, an assumed 30-pixel pill row and the gap. An empty text still gets one font height.

Measuring a real widget would defeat the point, so I lay out the text with QTextLayout. On resize I'd like to skip re-measuring, so the function optionally reports the narrowest width that keeps the same line breaks. If it also says nothing wrapped, the height holds at any wider width. A test should probably check that `blockRowHeight` matches the built row's sizeHint for wrapped, unwrapped and empty text.